Pressing P, Shift+P, H or Shift+R changes the colouring, the hillshade or resets the colours, and nothing says what the result is. The user has to know the order of the palettes to tell which colouring is showing. Each of these keys should briefly name the new state over the picture, for example "viridis, reversed" or "hillshade on". The note should then go away on its own without changing the picture.

Today the P and Shift+P bindings only call ChangeColoring, H only toggles Hillshade, and Shift+R only calls ResetColorOptions. No feedback appears beyond the redrawn picture. I want a short-lived overlay label like ValueLabel and LoadLabel, so the form gets a ColoringLabel, a ShowColoringNote(text) helper, and a single-shot QTimer member that hides the label. I will put the note where the value readout sits, near the cursor via ShowInTopCorner, and hide ValueLabel first so the two never overlap. The palette name belongs in core next to ResetColorOptions as ColoringName, reading kColoringOrder and appending ", reversed". Non-colour-map palettes have to match on Spec as well.

The test should check that after Shift+P the label is visible and reads "viridis, reversed". After H it should read "hillshade on". Shift+R must restore the defaults, and the captured image should be unaffected by the label. Finally the label should hide itself after the interval.